Every control refresh in the engine recomputes the oscillator increments, wrap thresholds and filter coefficients with exponentials and a sine, even when a held note with settled envelopes feeds identical inputs each time. We want refreshes with unchanged inputs to cost almost nothing, with output bit-identical to today's.

Today both Render and the grouped RefreshChunk path call RefreshAt at every refresh point. They pass the two oscillator pitches, the cutoff, the resonance, incScale and filterRate, and get back inc1, inc2, wrap1, wrap2, g, g2 and q. RefreshAt depends only on those six inputs, so repeating the last inputs must repeat the last outputs. The cost is the transcendentals, paid again and again while a note is held at rest. I'll give each Engine a small memo next to mRefresh. It holds the six last inputs as keys, the seven results as values, and a valid flag, so the first refresh always computes.

Keys are compared bitwise with memcmp, not with float ==. That keeps -0 and +0 apart and lets NaN inputs hit, so reuse happens only when RefreshAt would see exactly the same bits and the output stays bit-exact. The grouped path gets a pointer to each engine's memo in LaneRefresh, which means RenderGroup can no longer take the engine as const. Tests should check that output matches the uncached result when inputs repeat, when they vary, and on the first refresh. They should also confirm the two render paths still agree.